The Edit menu's Undo and Redo entries show only a bare label, so users can't tell which change they would reverse. When media is changed from the item image or sound dialogs, whether for one item or across menus, the step should carry a clear name, such as changing images or changing sounds. That way the menu reads like "Undo" followed by the step, and users can undo with confidence.

This file builds a MediaPaths for images and another for audio. Each one pairs the item fields with a setForMenu operation. ApplyToItem and ApplyToMenus then hand a write lambda to the document's edit path: the item case passes the item, and the menu case passes the announced menu. Neither passes any description of the step. The document side is gaining a step text, and the command states now build the Undo and Redo entry text from context.undoName and context.redoName. So every caller needs to supply a meaningful name. Without one, the page fallback would probably name the step after the property page caption, which is vaguer than "change images".

The paths object already travels into both apply functions, so I'll store the name there, as stepName on MediaPaths. ImagePaths sets it to undotexts::kChangeImages and AudioPaths to kChangeSounds. That keeps the name next to the fields it describes, and it saves threading an extra parameter through every scope branch. Both calls then pass paths.stepName as the trailing argument, with nullptr for the unused menu or item slot. One edge case is a MediaPaths built elsewhere with an empty stepName; it should probably still fall back to the default text, which is worth checking in the document. A test should apply images to one item and to several menus, then check that the Undo entry reads the undo prefix followed by the change-images text. The same test should check sounds, and that Redo mirrors Undo after an undo.